Today, settings changed after start-up, such as ticking "on top" or switching to 24-hour time, are not written to storage until an explicit save, so they can be lost. Start-up's own adjustments should still wait for the single save at the end, but once start-up is over, every change should be saved as it happens.

Right now StoredSettings writes values like BinSettings, LNumSettings and InstallDir only when SaveSettings is called. An edit made through settings.edit afterwards changes the in-memory SettingsRecord and leaves storage stale. I can't simply save inside every edit, because during start-up the program adjusts settings itself, and those should land together in the one SaveSettings at the end, not piecemeal.

So I want an explicit switch that start-up throws once it is finished, probably called saveEachChange. From then on StoredSettings listens for edits and saves the whole record, including the current window position. The test extends the existing save case. An edit setting FOnTop before the switch must leave BinSettings starting with "00". After the switch, moving the position to 9,9 and setting F24HourFormat must write "011" and "00090009". That shows the earlier FOnTop edit is picked up too, and position is saved fresh.